Saving an orbit file still goes through the older worker-run helper, which hands over a model instance and its kind as separate arguments. Background model jobs across the analysis window should run through one shared mechanism, so orbit saving should move onto it while keeping the same save behaviour.

Right now SaveOrbitFileBehindGauge calls RunOnModelInstance from worker_run.h. It passes a lambda that takes a ModelInstance, a ModelKind and a RunControl. Inside, it opens an AtomicFileWriter on the path, calls WriteOrbit, and commits the file only when the outcome is not stopped. The function returns false if the job did not run or was stopped. What I need is to route this through RunModelJob from analysis/window/background_run.h. That helper gives the lambda a ModelEvaluator and a RunControl, and it returns a result object rather than a bare bool.

So the kind is no longer passed in, and I get it from model.model().kind instead. The ran flag now comes from the result's .ran member. Everything inside the lambda stays as it is: atomic write, commit only when the write was not stopped, and errors still reported through ReportingErrors. I still need to check that WriteOrbit accepts a ModelEvaluator where it used to take a ModelInstance; that may need a change in another file. A test should confirm three things: a completed save writes the file, a stopped save leaves no committed file and returns false, and a job that does not run returns false.